Every data-driven test fills its rows the same way. It adds a column "c" of TextCase, reads a .cases file under the test data directory, and adds one row per case, named by the case. These three lines are copied into many test files, and one test loops over several files by hand. The row setup should be written once and shared, so that every test names its case files the same way and cannot drift.

Every _data slot here looks the same. answerIsWhole_data, failedStatementLeavesNothing_data and promotionFindsGroupsAndUsersByName_data each call QTest::addColumn<TextCase>("c"), then loop over readCases on one DUEBIL_TEST_DATA path and call QTest::newRow(qPrintable(c.name)) << c. The other test files repeat this. The window-scripts test nests a second loop over three files. Two files have their own private rows(const char*) helper, and one of those goes through a local cases() wrapper. The need is plain duplication. I'll put the logic beside readCases in the casefile support code, as a free function taking a QStringList of full paths.

A list, not a single path, means the multi-file test fits without its own loop. Taking full paths instead of bare file names keeps each call site's DUEBIL_TEST_DATA concatenation visible. The existing rows() helpers can stay as thin wrappers that build the path. The casefile source now needs to include QTest. Behaviour should not change: the column stays "c", rows stay named by case, files are read in list order, and readCases still calls qFatal on an empty file. Duplicate row names across several files are probably worth a look. Each test run should still produce the same row names and counts as before.